Face lines that end with a trailing blank, which many exporters write, are miscounted by the mesh loader. A triangle is then read with a phantom extra corner, so it may be treated as a quad or mishandled. A trailing blank should add no corner, and the header comment should say so.

In the face branch of LoadMesh, the corner count is `items.size() - 1`. When a line like "f 1 2 3 " is split, the trailing blank probably yields an empty last item. That makes `n` one too large, so a triangle looks like four corners and goes down the quad path. One of those corners comes from `ReadCorner` on an empty item. I plan to trim empty items from the end before counting, walking `n` down while `n > 0` and `items[n]` is empty. I will not strip whitespace from the whole line in the splitter, because that would change how every other key is split. Trimming only at the end also leaves any empty item in the middle of a line as it is today.

The header comment states the face rules, so it needs a clause saying that a blank at the end of a face line adds no corner. The loop that fills `c[0..3]` can stay, since only `n` decides the shape. Tests should check that "f 1 2 3 " gives one triangle and "f 1 2 3 4 " gives two. They should also check that a line ending in several blanks behaves the same, and that an "f" line with nothing after it yields no face.